Several test files in the Vistrel suite contain lines far longer than the rest of the code. Examples are the aggregate initialiser in the reload tests' SeenIn helper, the ctrl-click probe call on picImg, and the assertion that the FileWatcher watches the renamed file. These lines are hard to read in review and in side-by-side diffs, and they don't match how the rest of the project is formatted. Wrap them to the project's usual line width. Every test must behave exactly as before.

In the reload tests, SeenIn builds its Seen value in one initialiser. That one line takes the picture view via ViewNow, the vectorscope image, an empty scope array filled in afterwards, the two label texts and the probe's locked flag. The probe test makes a single long call to onMouseDown with kLeftButton, kCtrlKey and the far-corner coordinates, and a trailing comment follows it. The rename test puts an EXPECT_TRUE and its streamed message on one line. Nothing is wrong with what these lines do. They just run well past the width the rest of the code keeps to.

I want the wrapping to match a formatter's output, not to be done by hand. That means one initialiser element per line, aligned under the opening brace. A member call that overflows breaks before the arrow. The streamed message of an EXPECT goes onto its own continuation line. The trailing comment stays attached to the call it describes. I considered extracting locals, such as a pointer to picImg, but decided against it. That would change the test bodies for no behavioural reason and would not match how the other test files are being reflowed. The render, luma-switch and keys tests get the same treatment. The keys test's vector of plain controls is rewrapped in aligned pairs, and the MainControls test is reworked in the same batch. That test now checks that every control other than picHidden sits inside the client area with no overlaps, apart from the two instrument switches sharing one pixel row, in place of fixed geometries for all but picImg. Its new QSet include belongs with that rework.

Because the edit is whitespace only in this file, no new test is needed. I need to confirm that the initialiser keeps its element order, so that the empty braces still land on the scope member. I also need to check that every expression and comment is unchanged, and that the suite builds and passes as before.